The engine keeps a per-file pawn count for each colour and updates it on every board read and every square change, only so the evaluation can score pawn structure and rook files. This bookkeeping costs time in the hot move/unmove path. Drop it, and keep the evaluation results the same.

Today ReadBoard zeroes FPawnsOnFile and increments the entry at index FileOfSquare(s) + 1 for every pawn it finds. PlacePiece and ClearSquare do the same bookkeeping incrementally. The +1 offset is there so the edge files have empty neighbours. Evaluate reads these counts for doubled and isolated pawns, for passed-pawn checks and for rook files. Yet the same facts can be read from FPieceBits[c][Pawn]. Folding a pawn bitboard down to one byte gives the set of files that hold pawns. Masking the file with FileA << f and clearing the lowest bit tells whether a file holds more than one pawn. That makes the counter array redundant, and it is paid for on every move even when the pawn cache hits.

So I remove the array and its upkeep in ReadBoard, PlacePiece and ClearSquare. PawnStructure and the rook-file scoring in Evaluate switch to file masks. The header comment on the speed-up fields needs updating too. The edge files need care: shifting a one-file mask left past file h lands in bit 8, which the 0xFF fold never sets, and shifting right past file a just drops out. So no padding is needed. A test should confirm that evaluation scores stay the same on positions with doubled, isolated and passed pawns on the a- and h-files, and with rooks on open and half-open files.